The overview screen's view widget currently owns the periodic refresh timer and holds a direct reference to the battery service. That leaves the page's refresh behaviour in a widget that is awkward to test. Callers and tests also cannot tell when the startup update check has finished, because nothing reports a reply that failed, could not be decoded or raised no banner. The overview model should drive loading and periodic refreshing itself, expose the display preference the view needs, and announce every completed update check, whatever its outcome. The view should depend only on the model.

Today OverviewModel is built from the service, the ApiClient and a battery-state reader, and it only reacts when called. The view controller owns a QTimer and also takes the pelloxServerController, presumably to read preferences and drive the refresh loop. The model's checkForUpdate sends a request to "/v1/update" and handles the reply in an inline lambda. If the body is missing or does not decode, that lambda just returns, so no signal goes out. Only bannerChanged is emitted, and only when a banner is raised. The model also keeps a block of std::string copies of PrefKey constants purely to pass into the service.

I'll move the timer into the model. The constructor creates a QTimer parented to the model and connects its timeout to loopyThings. A new viewDidLoad call does what the view did at load: it runs setThePellox, starts checkForUpdate and starts the timer at BeatIntervalMs. stopTimer lets the owner stop polling. The view then only needs the model, so it can drop the service reference. The one thing it probably still read from the service is the OLED preference, so the model gains oledMode(). It returns an injected override when m_oledMode is set and otherwise reads PrefKey::OledMode from the service. The override gives tests a way to pin the appearance without a stored preference.

For the update check, I'll pull the lambda body into updateReplied so it can be reasoned about on its own. The key point is that completion is reported on every path. A qScopeGuard at the top clears m_checkingForUpdate and emits updateChecked however the function exits: missing body, failed decode, same version with no announcement, or a raised banner. Sprinkling emits before each return would be easy to get wrong when a new early return is added later. checkForUpdate stores the result of m_api.get in m_checkingForUpdate, so the model knows a request is in flight. I still need to check whether ApiClient can invoke the callback synchronously, for example in a test fake. If it does, the guard's reset would run before that assignment, and the flag would end up true after the reply has already been handled. The banner decisions themselves stay the same: Update is set when the version differs, and the banner appears for a different version or for an announcement equal to 1, with the same default text and image.

The local key strings can go. The calls will pass PrefKey values such as PrivacyPolicy, HasAsked, CulpritLog, DrainAvarageLog, IdleDetection and Update straight to getBool, getObject, setBool and setObject. That relies on the service accepting those constants directly, which I should confirm in the controller's signatures. ApiClient now lives under app/net, so the include path changes here, in the tests, and anywhere else that included it from the overview directory.

Elsewhere, the view controller's constructor loses the service parameter and its timer. It should hide the banner until a reply arrives and call m_model.viewDidLoad(). Whatever constructs the view, probably the app window, has to change its call to match. Tests that poked the fake service's store directly should move to an accessor.

Tests should cover several things. viewDidLoad should start the timer and stopTimer should stop it. updateChecked should be emitted exactly once for a missing body, an undecodable body, a no-banner reply and a banner reply, with the checking flag cleared afterwards. oledMode should follow the override when one is set and fall back to the stored preference otherwise.